The desktop window program does not answer its command line. Typing `--help` or `--version`, or a mistyped word, goes ahead as if to open the window: it stops the service, takes the window's lock, copies settings, contacts the server, and fails when no display is set. It should work like the service. Help (`-h`, `--help`, `/?`) and `--version` print and exit 0, and an unknown argument prints the usage on standard error and exits 2. All of this must happen at once, without a display and without touching anything. Qt's own options must still open the window, and a `-platform` named on the command line should count as a display.

Today the window's main only looks at the first argument for the systemd bring-back switch. After that it blocks the stop signals, stops the service, raises the open-files limit and checks HasDisplay, which reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every other word goes to Qt. A typo such as `--hepl` therefore costs the user a stopped service and a held lock. Without a display set, `--help` just gives the "no display" error. And `-platform offscreen` on the command line is refused even though Qt would accept it.

The answer has to come before anything else in main, and it has to come without a QApplication. Probably that is why Qt's own parser is no use here: it needs the application object, and that needs a display. So I read the arguments myself. I know Qt's options well enough to skip over them and their values, and I pick out the platform name so that HasDisplay can count it as a display. The service already answers help, version and faults with its own switch statement. I lift that into shared helpers (a program-name helper and one answering routine) so both programs print and exit the same way, the window with its own usage text.

The service's program test already holds a CommandLineCase struct and the checks for exit code, output and error. I move the struct, its PrintTo and an ExpectAnswered helper into the shared test support, so the desktop tests can use the same cases. The checks get one small tightening: a note about the signal when the program did not exit.

For the desktop end-to-end test I let Start take arguments. The new test needs a program standing in its own folder, so I hard-link it there, falling back to a copy, and put a Settings.ini beside it. I empty the documents folder, remove QT_QPA_PLATFORM and DISPLAY so that any need for a display would show, and clear the server's requests. After the answer, the test expects the documents folder to still be empty and the program's folder to hold exactly the program and Settings.ini: no lock, no kept results, no copied settings. It waits 200ms so that a late call can arrive, then expects no manager call and no server request.

The cases should pin down the edges. The spellings `-h`, `--help` and `/?` all give help, and `--version` prints the name and KELVO_VERSION. Help and version still win after Qt options such as `-platform offscreen` or `--reverse -style fusion`. A mistyped `--hepl` gives the unknown-argument line, a blank line and the usage. An unknown word after `--help` is still a fault, as is a plain word after a Qt option. A Qt option that needs a value but has none, such as a trailing `-style`, is named as such. Each refusal exits 2 with nothing on standard output.

A second parameterized test guards the other side: Qt's options must still open the window. It covers `-platform offscreen` with QT_QPA_PLATFORM removed from the environment, which proves the command-line platform counts as a display. It also covers a mix of `-style`, `--qwindowtitle` and `-reverse`, and an X11 option, `-display :4077`, under offscreen, which must not be refused. For each, the test waits for the stop call and the "Software started" event, expects SIGTERM to end the program with exit zero, and expects nothing on standard output.